Opening the main window builds every entry of the colour preview's right-click menu up front: the readability thresholds, the simulation submenu and the contrast report. None of these are needed to draw the first frame, so the work only delays startup. The entries should be built the first time the preview's menu opens, and look and behave exactly as they do now. The Ctrl+Shift+R readable shortcut and the report shortcut must still work from the start, before anyone opens the menu. Tooltips, simulation drawing and the palette's Export Palette menu must not change.

Today `Main::ConnectReadability` does everything at once. It creates a QAction for each entry in `kThresholds`, builds the simulation submenu, adds a separator and the "Copy Contrast Report" action to the preview through `AddLeadingMenuAction`, and registers the two form shortcuts. It also installs the `BeforeTip` filter on the preview and both `txtFINALHEX` boxes, attaches `simulation_` to the preview and swatches, and sets up the palette panel's export action. Only the menu entries can wait. The rest either draws the first frame or has to be live before any menu exists.

I'll move the menu entry construction into a new `Main::AddReadabilityEntries` and leave the rest in `ConnectReadability`. The two `form.AddShortcut` calls have to stay in `ConnectReadability`. The report action carries `kReportKeys` as its own shortcut, but that action won't exist until the menu opens. The form-level shortcut is what makes the keys work before that. I'll move both shortcut registrations ahead of the tip and simulation setup so the function reads as "hook, shortcuts, everything else". That order doesn't matter to behaviour.

To trigger the deferred work, `TextBox` needs a hook that fires when its context menu is about to open, before the box decides what to show. `onContextMenu` won't do. It runs with the menu already built, and `FocusReporting::contextMenuEvent` falls back to the plain `Editor` menu when `menuCommands_` and `leadingActions_` are empty and `onContextMenu` is unset. If nothing had been added yet, the first open would take the plain path and the new entries would only appear the second time. So I'll add `onMenuWanted` and call it at the very top of `contextMenuEvent`, guarded by `owner` and by the function being set, ahead of that emptiness check. Leading actions added inside it are then in `leadingActions_` when the menu is assembled, and they show on the first open. The header comment should say this so the ordering isn't moved later.

The preview's handler must build the entries only once, because the hook fires on every menu open. Rather than add a member flag to `Main`, I'll capture a `made` flag in a mutable lambda and test it with `std::exchange(made, true)`. That keeps the state next to its only user. It needs `<utility>`. Capturing `this` is fine, since the same lambdas already capture it for the shortcuts and actions.

Edge cases. A user who presses the report keys before opening the menu gets the form shortcut, as before. Once the report action exists it also holds `kReportKeys`, just as when it was made eagerly, so nothing about shortcut overlap changes. The threshold and report actions are still parented to `preview`, so their lifetime is unchanged. Whatever `CompleteTips` does through `BeforeTip` shouldn't depend on the deferred actions existing. I should still check that it and the simulation code don't look up the simulate submenu or threshold actions before the first open. The `Main` header needs the new method declared, and the `ConnectReadability` comment still describes the function well enough.

A test should open the preview's context menu once and check that the threshold entries, the separator, the simulation submenu and the report entry are there on that first open. A second open should show no duplicates. Before any open, Ctrl+Shift+R should still make the pair readable at `kAANormal`, and the report keys should still copy the report. The palette panel should still offer Export Palette. Right-clicking a swatch should still show no menu.